Keyboard input in the SDL screen backend does not reliably line up with the key bindings stored in settings, which hold Windows virtual-key codes. Letters, digits, function keys, keypad keys, Pause, the apostrophe, arrows and Escape should all reach the game as the matching virtual-key value, and unrecognised keys should arrive as 0. That way bindings made on one platform work the same under SDL. The screen test should cover this mapping.

The SDL screen turns SDL key events into ScreenEvents that carry a virtualKey field. The settings' key bindings are stored as Windows virtual-key codes, so that field has to hold exactly those values, not raw SDL keycodes. Letters and digits happen to line up with their ASCII values (A is 65, 9 is 57). Most other keys do not: F12 is 123, keypad 0 through 9 is 96 through 105, keypad period is 110, Pause is 19, the apostrophe is 222 (the OEM key), Left is 37 and Escape is 27. Any key the backend does not recognise should give 0 and not some leftover SDL value.

The translation code lives in the SDL backend, and I still need to check how it chooses between the keycode and the scancode. The apostrophe case matters here because its keycode is SDLK_QUOTE while its scancode is SDL_SCANCODE_APOSTROPHE. For that reason the test fills in both fields of keysym, so it holds up whichever one the backend reads.

For the test I am extending PresentsLayersAndPumpsEvents. It pushes synthetic SDL events with SDL_PushEvent and reads them back with the existing next() helper, waiting for KeyUp. I am using key-up events on purpose, because an F12 key-down would also save a screenshot as a side effect. Each expectation prints SDL_GetScancodeName so a failure shows which key is wrong. The check goes after present() and before postQuit() so the Quit assertion still comes last. Because the test now calls SDL functions directly, the test file needs to include <SDL.h>.